The request-time log line is built on every request through a string stream, which costs more than a one-line log entry should on a hot path. It should be assembled more cheaply, and its text must stay byte for byte what it is today, so that anything reading or comparing the log sees no change.

Today `request_time_line` builds an `std::ostringstream` and streams into it the fixed prefix, the command, the connection pointer, two tabs, `elapsed_ms` and "ms\n". It runs for every request, so the stream construction and locale-aware formatting are paid each time. I want to append straight into a `std::string` that reserves room up front. I'll format the numbers with `std::to_chars` into a small stack buffer, which needs `<charconv>` and `<cstdint>`. The pointer becomes a `std::uintptr_t` written in base 16, which gives lower-case digits, and I put "0x" in front of it to match how the stream prints a pointer.

The risky part is matching the stream exactly. For a null connection I write "0" rather than "0x0", which is what I expect the stream to print. That is worth confirming against the library we build with. `to_chars` also handles negative milliseconds. A 32-byte buffer is plenty for either number. The test should compare the new output against a real `ostringstream` for several times, including 0 and a large value, plus a heap address and an empty command. It should not just check the prefix and suffix.